Several form test suites each carry their own copy of the same window-test helpers: lookup of a named child object, modal-dialog watchers and menu captions. The analysis window test should stop carrying its private copy and share one common helper, so fixes land in one place.

Today AnalysisWindowTest defines a member template Find that calls findChild on the given object and stops the run with qFatal("no object named %s") when nothing matches. Its table() and chart() accessors go through it, passing window.get(). The desk, rekey and other window suites have near-identical copies of Find, OnNextModal, Captions and the waiting-timer bookkeeping. Those are being moved into a shared windowtest header, so this file only needs to use the shared lookup.

I include the WindowHarness header, bring windowtest::Find in with a using declaration, and drop the member template. Find keeps the (parent, name) signature, so table() and chart() don't change. I don't make this class inherit WindowHarness, because it owns its own home, window and shell members and doesn't open the main Corvane window. A test should confirm that a missing child still aborts with a clear message, and that the existing analysis tests pass as they are.